The tool's eval command takes exactly one deliverable name. Getting several outputs for the same state, or for every state in a file, means calling it once per name, which repeats the state parsing and costs a process launch each time. I want eval to also accept a comma-separated list of names and print each one's output in the given order. For each name, the output should match what a separate call would print. This should work for a single state and with --batch over a file. Malformed lists should be refused as usage errors.

Today eval resolves a single name, works out whether that deliverable takes a state (dyn_sparsity_8 evidently takes none, judging by how its single call is built), parses the state argument or the file given with @, and prints in the requested format. With --batch it loops over the file's states. The natural extension is to split the name argument on commas and resolve each piece against the same registry. Then, for each state, the outputs of all names are concatenated in list order, and this works the same per state under --batch. I keep the rest of the argument handling shared and avoid a separate subcommand, so formats, @file and --batch behave exactly as they do for one name. Duplicates are allowed and simply repeat their output.

The edge cases need explicit refusals with the usual usage status, 64. An empty element such as a doubled comma is one. An unknown name anywhere in the list is another. A trailing comma followed by a separate token, as in "pos_toe_sole_l, home", must not silently drop or misread anything. The --row option combined with a list is also refused, since a single row layout across mixed deliverables is probably ill-defined. A list mixing state-taking and state-free deliverables passes one state to those that need it and ignores it for those that don't.

The test should build the expected output by running each name on its own and concatenating the raw results, then compare the list call against that. For the batch case, it writes the same state twice to a temporary file and expects the per-state output twice in a row. It then checks that each malformed invocation exits with 64.